When the mirror walk lists a source folder and an entry in it cannot be looked at, for example because its status cannot be read, there is no usable record for it. We want such an entry still recorded from what the folder listing itself reports, so the walk can go on.

Today StatEntry fills an EntryRecord from a statx of the name. When that look fails, nothing else gives the entry a record, even though readdir already told us its d_type. I want a small helper, RecordFromListing, beside StatEntry in this file. It maps DT_DIR to kAttrDirectory, DT_REG to kAttrArchive, and everything else, DT_UNKNOWN included, to kAttrSystem. It zeroes the three times and the size, because none of those can be known without the look. I'm keeping it a plain mapping rather than retrying the stat with other flags, since the entry is by definition one we couldn't look at, and inventing times would make it seem newer or older than it is. This file needs <dirent.h> for the DT_ constants.

Callers in the walk still need a look. They should treat a zero-time, zero-size record as unknown, not as a real file. For example, a listing-only record for a regular file should probably not lead to a copy. A test should pin each d_type to its attribute bits and check that times and size come back zero even when the record held values before.